The sitemap code can now write the Sitemaps 0.9 protocol and split a large site into numbered sitemap files with an index, but none of this is checked by tests. Nothing pins down which elements 0.9 leaves out, that Google 0.84 output stays as before, where files split by count or size, that stale numbered files are deleted, or which base address the index uses. I want tests covering this, with the output checked against the published schemas, so that later changes cannot silently produce sitemaps that search engines reject.

The writing side is already there. `BuildGoogleSiteMap` takes a `SitemapFormat`. `SitemapWriter` keeps a list of `AtomicFileWriter` parts and, on commit, writes `SitemapIndexText` over the main file name, with each part addressed as `base_` plus its file name. `SitemapBaseAddress` works out the folder the sitemap is served from. What is missing is a test file that holds all of this to the protocol rules. I am adding the tests next to the existing `XmlSitemap` ones and reusing their `rec`, `url`, `kHead` and `kTail` helpers.

For the protocol test I build a tree of three entries. The first is a home folder with no file date of its own. The second is a page with a `FileDate`. The third is a page with `cfNothing` and an empty modification date. With 0.9 and the file-date setting on, the home entry should have no `lastmod`, the page should carry its own file time, and the odd page should have only `loc` and `priority`. With the setting off, every entry that has a stamp gets it, but the odd page still gets no empty element. Then I switch the profile to `spGoogle084` and expect exactly what the old `url` helper gives, including its empty fields. That guards the old format against the new work.

The split test is the heavy one. It uses a home entry plus 120000 pages, which is 120001 URLs, and expects three numbered files holding 50000, 50000 and 20001 entries, followed by the index. Before the run I plant `sitemap4.xml` and `sitemap5.xml` to stand for leftovers of an earlier, larger run, and I expect them to be gone afterwards. A second, small run must then write a single `sitemap.xml` and remove the numbered files, because otherwise an index-free site would keep stale parts lying around. I check the count of `<url>` and `<sitemap>` with a simple substring counter, and check that the index lists `sitemap2.xml` under the site's address.

The size limit needs its own case, since long addresses reach 50 MB well before 50000 entries. Padding each address to about 1200 characters over 45000 pages should give two parts. Each part must stay within 50 MB and end with `</urlset>`, the two must together hold all 45001 URLs, and the first must come within 2000 bytes of the limit. That last check shows the writer fills a file before closing it, rather than cutting early.

For validity I call xmllint through `QProcess::execute` with schemas taken from `TESSALY_TEST_DATA`. This means the `sitemap-0.9.xsd` and `siteindex-0.9.xsd` files have to be in the test data folder, and xmllint has to be on the machine running the tests. If it is absent, execute returns non-zero and the checks fail, which I accept as an honest signal. The base-address table covers these cases: a local site with output in a subfolder, beside the index, or elsewhere; a spidered start page and a bare host; and the user's own address overriding everything. A single check confirms that `NumberedSitemapFileName` puts the number before the extension.

Alongside this, a few lines in the writer, its header, the options dialog and the profile options comment get rewrapped to the formatter's wider line length, and a stray blank line goes from the job header. None of these changes alters behaviour.